Matches are only ever a two-tank duel. The arena world keeps exactly two tank models, and its winner can only be player 1 or 2. We want matches of up to four players: players 3 and 4 can join with their own tanks, and there is a choice between free for all and teams, with players 1 and 3 against 2 and 4. In teams, an optional friendly fire setting decides whether a team mate's shell hurts. The world needs to know who plays, who fights whom, and who won. Otherwise the new set-up options have nothing to drive.

Today the arena world is built around two tanks. It holds a two-entry array of tank models (Boxy, Sleek), and its winner field is documented as 1 or 2. The tank-to-player mapping lives only as a convention: player 1 drives "tank2" and player 2 "tank1". Any code that asks "whose tank is this" or "does this shell hit" can probably assume the other tank is the enemy. The settings now allow kMaxPlayers slots, a TMatchMode and a friendlyFire flag, so the world has to answer these questions for any slot.

I'll put the slot mapping in static helpers on the world: TankKeyOfSlot, PlayerKeyOfSlot, and the reverse SlotOfTank. That writes the odd tank2/tank1 swap down once, and slots 2 and 3 map to "tank3" and "tank4". Out-of-range slots give an empty key, and unknown keys give -1, instead of indexing past the table. TeamOf is slot % 2, so slots 0 and 2 form one team. AreEnemies says no for a slot against itself, yes for any two other slots in free for all, and in teams yes only across teams. ShellHits never hits the shooter's own tank, always hits an enemy, and hits a team mate only with friendlyFire on. A slots vector, defaulting to {0, 1}, lists who actually plays, so the default is still the duel. I'm keeping one winner int and redefining it: a player 1 to 4, or a team 1 or 2 in teams, which matches what the stats now record. The models array grows to four, alternating Boxy and Sleek.

Callers that loop over two tanks, spawn tanks, and score hits still need a look so they use slots and ShellHits. Tests should pin down the key mapping both ways, including -1 for unknown keys. They should check AreEnemies in both modes, ShellHits with friendly fire off and on, and that self-hits never count.